The stream configuration has no way to say what happens to ad breaks when a viewer seeks past them: play the last one skipped, play all of them, or none. It also cannot say whether to replay after seeking back. Operators need to set this in the config JSON as "seekPolicy" with "last", "all" or "none".

This header exposes the raw-value helpers for the config enumerations. It has rawValue overloads for StreamConfig::Mode, PreAdNotification::Position and AdConfig::SkipDisplay, each paired with a FromRawValue parser that returns an optional. StreamConfig is gaining a SeekPolicy enumeration. The decoder and encoder need to turn its JSON string into the enum and back. So I declare a rawValue overload for SeekPolicy and a seekPolicyFromRawValue next to the others. In the implementation, the table-driven rawOf and caseOf helpers can serve a new three-entry table, so I won't hand-write a switch.

The decoder's readSeekPolicy should fail with a message listing "last", "all", "none", matching how readMode phrases its error. Encoding maps through rawValue. Tests should decode "all" and reject "first" with that exact message. The scheduler reads the policy and defaults to last when it is unset.